The basic-info window keeps the selected person's name and department, and whatever its change-log entries need, in state shared across the whole program. Any window can read or overwrite that state. It should belong to the signed-in user's session and be handed to the window when the window is built.

Right now PersonSelected writes the clicked row into SelectedPersonName and SelectedPersonDept. These appear to be shared globals, probably from reference/Selections.h. ChangePerson compares against them with spaces removed to catch "nothing changed", builds the before/after text from them, and passes the old name to store::UpdatePerson. reference::ChangeEntry also gets no session, so the log entry cannot tie the change to whoever is working. Other windows such as BackupWindow, SalesQueryWindow and StocktakeWindow are moving to a Session passed in through the constructor. I'll do the same here: take Session& in the constructor and keep it as session_. The reference is non-const because the window writes session_.remembered.personName and personDept.

I'm passing the session explicitly rather than building a different global so its lifetime and ownership are visible. The window holds a reference, so whoever creates it has to keep the Session alive at least as long as the dialog. Every call that constructs BasicInfoWindow needs the new argument, and every ChangeEntry call here, in AddPerson, ChangePerson, DeletePerson and the lookup-entry handlers, needs session_ passed in. The Selections.h include goes. A test should select a person, change the department, and check that the log text and UpdatePerson both use the name that was remembered in the session. It should also check that an edit differing only in spaces is still reported as unchanged.